When the dialog runs in French, the columns in its list do not line up, because the French on/off words are longer than the tab stops used for French leave room for. French should get the same wider column layout that Russian and Italian already get, so the table reads cleanly.

In Paint, the tab stops for the list are picked from currentLcid. 1049 (Russian) and 1040 (Italian) get kStops1049, 1034 (Spanish) gets kStops1034, and every other language falls through to kStopsOther. Per the comment, Italian shares the Russian stops because of its longer on/off words. French (1036) has the same problem but currently falls into kStopsOther, whose third and fourth stops come earlier than the Russian ones, so the French words run past them.

The simplest fix is to add 1036 to the condition that already selects kStops1049, rather than defining a separate French table. A separate table would only make sense if French needed widths that differ from Russian, and nothing points that way. I also update the comment so it names French alongside Italian. The translated strings themselves probably live elsewhere and should be checked to confirm they really fit the Russian widths. A test should check that currentLcid 1036 selects kStops1049, and that 1034 and other unlisted LCIDs still pick their existing stop sets.